After a failed match at some position, the search steps forward one unit at a time and retries. This happens even when the failed attempt has already shown that the next several starting positions must fail the same way. On long runs of input this wastes a lot of time. The search should skip those starts without changing which matches are found.

Today PXPattern keeps per-match state after a match: tailSet and tailCount. It says nothing about how far a failure reaches. So PXEngine::search always advances by `step` after a failure. A PatternSet whose first element is a long set run can scan the whole run and then fail. The next start lies inside that same run, so it rescans the run and fails the same way. That cost grows roughly quadratically with the run length. I am adding an int32 `failSkip` to PXPattern that defaults to 1, meaning nothing is known. The reset method clears it to 1 alongside tailSet and tailCount, so stale values never carry over. PatternSet::match will raise it only when its first element's run ended on an input unit, not on its maximum or on the end of the buffer. In those cases every start within the run certainly fails.

The value lives on the matcher because only the matcher knows why it failed. The search plan does not know. Every early failure path has to reset `failSkip` to 1 so it never becomes stale. That includes the fastMatch shortcuts, which return without calling match. The search will multiply `step` by the value only under fastSearch_, so the plain search can serve as a reference. Tests should compare fast and plain results on runs that end at the bound, at the end of the input, and across a window slide.